The `dalmora analyze` command writes only part of a saved analysis: a title, a date line and the nutrient table between separators. The saved analysis itself carries more. It has food group amounts and exchange units, each meal's share of the day, and the figures that come from the user's profile, exercise and weight logs. A user comparing the command's output with the program's saved analysis gets an incomplete report. The command should write the same aligned plain text as the saved analysis, with every section. `--coverage` and the nutrient selection or all-nutrients choice should keep working as they do now.

Today `run` calls `RunAnalysis` with only the request, the food index, the intake standard and the waste-ratio option. It keeps a local `NutrientFlags rows` that is filled either from the all-nutrients choice or from `readNutrientSelection`. It then writes the title line, the date line, a separator, `plainNutrientTable` and another separator. Nothing about the user, groups or exchanges reaches either the run or the text. That is the gap: the analysis is computed and printed without the subject, so the report can only ever hold the nutrient rows.

I could add more per-section calls next to `plainNutrientTable`, but that would copy the layout logic of the saved analysis into the CLI, and the two would drift apart. I'd rather fill an `AnalysisReport` and let `plainAnalysisText` write it with all `ReportSections` turned on. That way the command and the saved file share one writer. The report needs the period, the result, the standard and the user profile, along with the group and exchange tables as text from `groupTableText` and `exchangeTableText`.

For the run itself, I build an `AnalysisSubject` from the profile and point its `groups` at the data loaded by `LoadGroupAnalysis` from the profile and the cache. `groups` has to outlive the run, since the subject only holds a pointer to it. I pass the subject to `RunAnalysis`. Before that, `reloadPfcTargets` is probably needed so the PFC targets match the current settings. The nutrient selection moves into `report.nutrientRows`, and the coverage block reuses those rows, so `--coverage` still lists the same nutrients and still ends with a separator.

The end-to-end test should set up a user with a composition table containing grouped foods, plus exercise and weight logs. It should then check that the output contains the group, exchange and meal-share sections alongside the nutrient table. It should also check that an empty period still writes a well-formed report, and that `--coverage` output follows the full text. The other subcommands aren't touched.